The caretKeysWhileRewrapping test is timing-dependent. A caret-moving key first spends a fixed budget wrapping waiting lines, so on a fast machine every line may get wrapped before the run of keys ends. The test then stops exercising the "lines still waiting" path. The budget should be adjustable so tests give the same answer on any machine.

Today DispatchKey calls WrapPendingLines with the constant kWrapBudgetMs, which is 30 ms, whenever MovesCaret(e) holds. Only if that returns false does it answer through MoveCaretWhileWrapping. How much wrapping gets done within those 30 ms depends on the machine's speed. On fast hardware the 30000-line text in caretKeysWhileRewrapping may be fully wrapped partway through the key run, so the test's outcome depends on timing.

I'll keep kWrapBudgetMs as the default and store the budget in a member, m_nKeyWrapBudgetMs. A setter, SetKeyWrapBudget, will change it, and DispatchKey will read the member instead of the constant. I'd rather not change the constant itself, because 30 ms is the right trade-off for real users. Per the comment, a budget of 0 still runs at least one of Scintilla's passes, so some progress is made on each key while lines keep waiting after a run. I still need to check that WrapPendingLines really does one pass at 0. The test sets the budget to 0 after SetWrapMode(1). It should pin down that lines remain pending after all the keys and that the caret still ends up where expected.